When two volume or surface integral regions have numbers that differ only beyond six significant digits, for example 1000000 and 1000001, the reports treat them as one region. Both print as "Volume [1e+06]", and both write to V1e+06.dat, so the rows of the two regions interleave in one file. The run still ends with status 0, so nothing tells the user the results are mixed. Such cases should be refused at the statement that introduces the second region. The message should name both statements and explain why. Regions that six digits do tell apart, such as 1000000 and 1000010, should run as before with a file each.

When the modeler generates a volume or surface integral element, it reads the region from COMPLEX_IBC[0] of the property through RegionOf. It then accumulates into volumeIntegralsE or surfaceIntegralsE, maps keyed by the exact double. The report code turns those keys into text for the console line and the file name. That text is now RegionNumberText, which writes the number as the stream does by default, with six significant digits. Two distinct keys can therefore map to the same text. The maps keep them apart, but the output files and console lines merge them. That is the cause of the shared V1e+06.dat.

The first fix the report code suggests is changing RegionNumberText so it prints more digits, the way PortNumberText prints whole numbers in full. That would change the file names users already depend on for ordinary regions, so I keep the six-digit naming and refuse the collision where it arises. The check belongs in GenerateVolIntElement and GenerateSurfIntElement, right after the region is known. It must run before the fields are read and before RecordBuildElement, so a refused statement leaves nothing behind. I pass the matching integral map, and the check returns at once if the region is already a key. Repeat elements of one region are the normal case and must not pay for the scan or be refused. For a new region, I compare its text against the text of every existing key. If one matches, I look up the earlier statement through buildIntegrals.ForEach, matching on both kind and data, so the message can name where the other region came from. If no place is recorded, the message simply leaves that clause out.

The message needs care with precision. The numbers themselves should print with fifteen digits so the user sees 1000001 and 1000000, not two copies of 1e+06. The shared name is already text from RegionNumberText, but I reset the stream to six digits before the rest so nothing downstream is affected. The message spells out the console line and the report file name for the kind at hand, "Volume [" with V or "Surface [" with Surf. I need iomanip for setprecision. I also need the header that now declares RegionNumberText, which probably is MatrixFileWritting.h.

Surface and volume regions are checked against separate maps. A volume region and a surface region that share text do not collide, because their files have different prefixes. Volume regions collide only with volume regions, and surface with surface. Negative numbers and fractions go through the same text comparison, so whatever the reports would merge is caught.

A test should build a two-cell case with a frequency sweep. It puts the cells in regions 1000000 and 1000001 and expects a refusal naming both PVIE statements, with V1e+06.dat never created. With 1000000 and 1000010, which six digits tell apart, it expects status 0 and two files, V1e+06.dat and V1.00001e+06.dat. Each should hold five header lines and three rows per frequency.